The keypad test that checks long entries stay fast measures elapsed wall-clock time. On a busy build or CI machine it can exceed its five-second limit and fail even though the keypad code is fine. The test should judge only the work the keypad itself does, so it stops failing spuriously.

LongEntriesStayFast builds a 10,000-digit string and presses "0." plus the digits, then the digits again, through PressAll. It times this with std::chrono::steady_clock and then expects the elapsed time to be under std::chrono::seconds(5). A steady clock counts wall time, so time the process spends descheduled on a loaded machine counts against the limit. I want processor time instead, and std::clock gives that without extra dependencies. I'll swap the include from chrono to ctime and turn the clock_t difference into seconds by dividing by CLOCKS_PER_SEC as a double. The limit stays at 5.0 seconds. I'll add a comment saying why wall time is avoided, so nobody later switches back to steady_clock.

One caveat is that std::clock adds up CPU time across all threads. That is fine here because the keypad work is probably single-threaded. The other assertions stay as they are: the fraction check with a 1E-9 tolerance and the single overflow message from the 10,000-digit integer.